Option parsing exits the process on its first usage error, so nothing that reads a platforms file, or any other caller, can get the reason back and decide what to do with it. Such callers need a failed parse to report why instead. Error messages also quote whatever the user typed at full length. --time-scale accepts values so small or so large that probe time bounds become meaningless. find_program accepts a directory, or an empty name, as a program because both pass the execute check. The wanted outcome is parsing that reports its errors to the caller, a sensible time-scale range, and program lookup that finds only runnable files.

Today parse() reads options with getopt_long inside one long switch. Every error goes straight to bad_usage, which exits with status 2. That covers bad counts, an unclosed quote in --launcher, an empty --only, unknown or ambiguous options through bad_option, stray arguments, the conflicts that combined() checks, and a bad PROBESUITE_BOOT_TIMEOUT or PROBESUITE_ACCEL in from_environment. parse_platform reuses parse() by setting a file-level platform_line flag around the call. That works, but it means a platforms file line can only kill the process. Its neighbours, newest() and platform_of, are moving to "false with why", so this file has to be able to hand a reason back too.

I want parse to return bool and fill a why string. Rather than a global flag, it should take a parse_mode, either from_command_line or from_platform_line, declared in the header. I'll move the switch into its own function, take(c, value, o, why), and split the larger cases into helpers: count, scale, only and launcher. That keeps the loop short: report a getopt error, reject a non-platform option on a platform line, otherwise take the option, and stop at the first why. bad_option, combined and from_environment now return the message, with an empty string meaning no error. bad_usage stays for the top-level caller, and usage_where keeps its role, though its comment should now say it applies while a platforms file's platforms are checked. --help and --version still print and exit from inside take. That is fine, because their output is the point.

A few bounds move into the header so that messages and checks agree. most_count is 10000 and replaces the literal. --time-scale becomes least_scale to most_scale, 0.01 to 1000, instead of anything positive below 1e6. On a 5-second probe's 20-second bound, that range gives 0.2 s to about 5.6 hours, and the message names the range. Values echoed in messages go through cut(), which probably keeps a long or odd argument from flooding the error. I apply it in bad_option, count, scale, the launcher message, the stray-argument message and the environment messages.

There are edge cases to watch. take returns false with an empty why for a code it doesn't know, and the loop then falls back to bad_option so the user still gets a message. count reads value[0] on a std::string, and for an empty value that is the terminator, so it still fails cleanly. The launcher helper must clear its words before splitting, as the old code did. The --compare trailing-arguments step and the optind reset stay as they are. combined still runs before from_environment, and the environment is only read when --kernel or --ssh is given.

find_program has a related weakness. access(X_OK) succeeds on a directory, so an empty program name searched over PATH resolves to a directory, and a path containing a slash can too. I'll add a small is_program that requires stat to report a regular file as well as access(X_OK), and return empty for an empty name straight away. The split and find_program comments move to the header.

Callers of parse and parse_platform need updating to the new signatures, and they now need to call bad_usage themselves on false. The main entry point and platforms.cpp both need a look. Tests should cover several things: each former bad_usage path returns false with the same wording, except for the new time-scale text; 0.01 and 1000 are accepted while 0.009 and 1001 are rejected; -j 10000 passes and 10001 fails; a non-platform option on a platform line fails in from_platform_line mode; an unknown and an ambiguous long option each produce their message without exiting; and find_program returns empty for "" and for a directory on PATH.